Controls picked up by the skinning adapters get inconsistent visual styles. Any control whose skin data belongs to a provider form keeps its Windows theme, even when that form is skinned and paints its own frame, so those controls look unskinned. Grids and, on Windows 6 and later, list views lose their system look when they should keep it. When a list view is unbound while desktop composition is on, its theme gets reset. Controls should keep the system style only when their form leaves its frame to Windows, or when the control type needs it.

Right now TacMainWnd::Create strips the theme with acSetWindowTheme(handle, L" ", L" ") unless the skin data has any ProviderForm, the section is DIALOG, or KeepsVisualStyle says otherwise. UndoBinding mirrors this and restores the theme with null arguments only when there is no provider form. The test is too coarse. A provider form that is skinned and draws its own non-client area should not leave its controls themed. Only a form whose frame the system draws needs its children to match Windows.

I'll add a free function, FormKeepsItsFrame. It takes the provider form, looks up its skinned form through SkinnedFormOf, and returns true only when that exists and DrawNonClientArea() is false. I'll declare it in the header beside the other free adapter helpers, since both Create and UndoBinding need it. In UndoBinding I also skip the reset for a list view while acDwmCompositionEnabled() is true, so it keeps the style it has at that point. I thought about overriding this in the list-view adapter instead, but UndoBinding runs from the base destructor path and already has COC at hand.

For that COC check to work, the list-view code needs one shared name. I'll add COC_ListView to ControlClassCodes and replace the list view adapter's local constant of 10 with it. TacEditWnd::Create builds its own condition and never asks KeepsVisualStyle, so grids, which now override it to return true, would still be stripped. I'll add that check there, plus a helper that keeps the style for list views on WindowsMajorVersion() 6 or later and for owners with the UseXPThemes property. The existing combo-list exception, a TacComboListWnd created without repaint, stays as it is.

Tests should cover these cases. A control on a skinned form that draws its own frame loses its theme. One on a form with a system-drawn frame keeps it, and unbinding it leaves the theme alone. A composed list view is not reset on unbind. A grid keeps its style on creation.